Several property-pane grids build their string, number and colour rows by hand, each repeating the same setup. Where that setup is missed, rows come out inconsistent: changed values are highlighted in red, number spinners have narrow ranges, and colour rows lack the transparent/automatic choice or the "その他の色..." button. There is also no shared way to turn a date control and a time control into one timestamp. I want one consistent way to create these rows, a way to stop a whole grid (nested groups included) from highlighting changed values, and a dependable date-plus-time reading in UTC seconds that gives 0 when either control is invalid.

At present this helper file covers channels, axes, context menus and ResetPropertyPane, but nothing for building property-grid rows. Each caller sets up vngMFC::PGPString, PGPNumber and PGPColor itself: the name and description from resource strings, the data word, spin ranges, colour buttons and the changed-value colours. I will add three small factories. Each loads the name and description with LoadResString and stores the name id as the row's data word. The number row gets a spin control over the whole int range. The colour row gets black changed colours, an automatic button with CLR_NONE and the placeholder label "m_name_transparent_button", and the other-colours button from string 2267. The header declares these next to forward declarations, so callers do not pull in the propgrid headers.

To stop highlighting across a whole grid, I walk every top-level property of the CMFCPropertyGridCtrl and recurse through GetSubItem at any depth. At each row I try PGPBase first and then PGPColor. The else branch matters only if PGPColor is not a PGPBase, which is probably the case, but it still needs a look. Rows of other kinds are left alone, but their sub-items are still visited. Recursion is simpler here than tracking depth by hand, and groups are seldom deep.

GetDateTimeFromCtrls reads the QDateEdit's date and the QTimeEdit's time. If either is invalid it returns 0. Otherwise it builds a QDateTime in Qt::UTC from hour, minute and second, so milliseconds are dropped, and returns toSecsSinceEpoch. UTC is deliberate: the controls show display-time-line values, not local wall time, so reading them as local time would shift the result by the machine's offset.

Alongside this, the generic drop-down button drawing moves from vndefval into vngMFC, and PGPPictureItem and PGPStringMultiLine call it from there. PGPPictureItem also takes its read-only in-place edit from a shared vngMFC helper, and PrmScaleExpr switches to a shared ReadFiniteNumber. I need to confirm those shared definitions exist where the callers expect them.

Tests should pin down the following:
- a new colour row holding the automatic value draws no swatch, which the test header's DrawsNoSwatch helper checks by rendering the value cell;
- after a reset, nested rows report zero changed colours;
- a number row spins across the full int range;
- an invalid date or time yields 0, and a known date and time yields the expected UTC seconds.